The match's run state is spread over loose globals: the shots in flight, the winner, the player-count win rule and the draw-frame hook. Resetting means clearing each one by hand, and a field can be missed. The state should live together so one reset restores every default.

Right now `projectiles`, `winner`, `playerChoice` and `drawFrameHook` are separate globals. `resetSimulation` first removes each shot's object from `world::state.worldGrid`, then clears the vector and restores -1, 2 and nullptr one at a time. Any new piece of match state would need another line there, and it would be easy to forget. I'll put these four into one value in a `sim` namespace, matching how `world::state` is already grouped. The reset then becomes a single assignment of a default-constructed `sim::Match`. For that to work, the member defaults have to be exactly -1, 2 and nullptr.

Order still matters. The grid-removal loop has to run before the reassignment, because it reads the old shots. `setDrawFrameHook` keeps its name and now writes into the match value. Every other user has to be repointed: `Fire`, `MoveProjectiles`, `HasWon`, `CaptureFlag`, `UpdateFrame`, `StartMatch`, the digest and the tests. Tests should check that after a reset the winner is -1, the rule is 2, the hook is null and no shots are left. They should also check that the grid stays sound.